The plane-drawing file holds member-load plotting, which pulls in load-figure and load-kind headers it has no other use for. Plotting member loads belongs with the rest of the member-load figure code, so the plane drawing keeps only plane-structure concerns and stays lighter on dependencies.

Today the plane-drawing source defines Plot2D and also PlotMemberLoads. PlotMemberLoads sets the draw width to 1, sets the fore colour to kLightGreen, turns italics off, calls DrawMemberLoadFigures on DrawableMemberLoads(model) with view.SymbolUnit and kYellow, and then sets the fore colour back to kLightGreen. Only that function needs graphics/MemberLoadFigures.h and model/MemberLoadKind.h. I am moving it whole, body and declaration-facing signature unchanged, to the end of the member-load figures source, right after DrawMemberLoadFigures. That file now includes graphics/Drawing.h so the signature and the colour constants resolve there. I prefer this to keeping a thin forwarder in the plane file, because a forwarder would keep the includes I want gone.

Callers keep linking, since the name and namespace stay the same. I still need to check where the header declares PlotMemberLoads and whether the build lists both sources. Nothing about drawing changes, so an existing rendering or link test is enough. No new behaviour needs pinning beyond a check that member loads still draw yellow figures and leave the colour at light green.